The cabinet engine can only be driven one sample at a time. Meanwhile its convolvers can now process whole runs of samples faster with identical output. The signal chain should run the cabinet over each chunk at once, mono or stereo, with output unchanged sample for sample, so the audio thread spends less time per buffer.

Today the cabinet engine has process() and processStereo(). Each picks the small or large convolvers by lowRate_, pushes one sample through processSample() and scales by kMonoOutputFactor or kStereoOutputFactor. The Convolver now has a block path that matches processSample() bit for bit. The signal chain wants to hand the cabinet a whole chunk, just as it already does for the spring. I'll add mono and stereo block methods with the same shape: pick the pair by lowRate_, run processBlock on each channel in place, then multiply each sample by the same factor. I keep the multiply as factor times sample so rounding matches the per-sample path.

The user response engine needs the same pair of methods. The chain's stereo branch has to fill the chunk buffers first, then run the blocks, then apply gain and the limiter per sample. A test should check that block output equals per-sample output, including for odd and short lengths.